The fake VXI-11 device used in tests only answers "SIZE? N" when N is at most 16 MiB, and that cap is hard-coded. Some tests need a device whose largest answer is smaller, or occasionally larger, so they can check how the gateway handles a query the device refuses without building multi-megabyte payloads. A test should be able to choose that ceiling when it builds the device, and existing tests should keep the same 16 MiB behaviour.

Right now FakeDevice's handling of "SIZE? N" hard-codes 16 * 1024 * 1024 in two places. The parsing loop gives up, leaving no answer, if the running value already exceeds that cap before taking another digit. The queue step only sends the pattern plus LF when the final size is at or below the cap. A test that wants to hit the "no answer" path has to ask for more than 16 MiB, and it cannot lower the limit to keep payloads small.

I'll make the cap a constructor argument, stored as a member, and have both checks read that member. I'm adding it as a third parameter that defaults to 16 MiB. That way current callers that pass only chunk, or chunk and realWaits, behave exactly as before. A setter or a global constant would also work, but a constructor argument fits how chunk and realWaits are already passed and keeps the device fixed once it is built. The header comment describing SIZE? should refer to the limit rather than the literal.

On edge cases: the early exit in the loop checks size before it multiplies by ten, so it only limits how far parsing runs. The final comparison decides whether there is an answer, and N exactly equal to the limit is still answered. With a very large maxAnswer the running size could overflow. Callers probably won't pass such values, but it is worth keeping in mind. Tests should check that a small limit refuses N = limit + 1 and answers N = limit, and that the default still answers 16 MiB.